The main table's context menu opens only with a right mouse click. Keyboard users cannot reach it, because Shift+F10 and the Menu key do nothing on the table on some platforms. Both keys should open the same menu the right click opens, placed at the current row, so the table's commands can be used without a mouse.

Right now BasicGrid has a customContextMenuRequested handler that pops BasicPopupMenu at the clicked point, mapped to global from BasicGrid. Some platforms turn Shift+F10 or the Menu key into a context-menu event themselves, but I can't count on that everywhere, so the keyboard path is missing. I'll add a QShortcut for each of the two key sequences with WidgetShortcut context, so they only fire while the table has focus and don't take the keys from other panes. There is no mouse position to use, so I'll anchor the menu at the centre of visualRect of the current index. That rect is in viewport coordinates, so it has to be mapped through BasicGrid->viewport(), not the grid itself. When there's no current index the rect is invalid, and I'll fall back to the viewport's top-left corner. Where a platform does map the keys itself, the menu might get requested twice. That still needs checking.

For the test, the menu has to be findable, so I'll give BasicPopupMenu an object name. The test should press each key on the grid, expect the popup to become visible, close it with Escape, and give the grid focus back before trying the next key.